The unit drop-downs in the calculator window (the input length unit, the result unit and the base-area unit) show abbreviated unit symbols such as "cm" or "m²". A screen reader reads these symbols literally, or badly, so a blind user cannot tell which unit is chosen or offered. Each entry should still look the same on screen but be announced as the full unit name in words. This matters because the calculator is meant to be usable by ear, and the units decide what every figure means.

Right now `unitList` builds a `QComboBox` by looping over a `core::UnitList` of C strings. For each one it adds an item whose display text is `kit::unitText(unit)`. Nothing else is attached to the items. The combo gets an accessible name and description, but each entry exposes only its visible symbol. Assistive technology falls back to that display text, so the user hears something like "c m" or an odd rendering of a superscript, not "centímetros". The same helper builds Combo1 (lengths), Combo4 (result units, taken from the calculator) and Combo5 (base-area units), so all three have the problem.

Qt already lets an item carry separate spoken text through `Qt::AccessibleTextRole`. I can set that alongside the visible text and leave the appearance untouched. I'll give `unitList` a second, parallel `core::UnitList` of spoken forms. For each index it adds the symbol as the item text and sets the word form as the item's accessible text. I use an index loop instead of the range-for, because I need the position both to read the parallel list and to call `setItemData`. I still pass the words through `kit::unitText` so both lists are converted the same way. I could derive the words from the symbols at runtime, but a lookup table tied to exact symbol strings would be fragile. Lists declared right next to the symbol lists keep the pairing plain.

The cost of parallel lists is that they have to match in length and order. The loop takes its bound from `units.size()` and indexes `words[i]` without a check. If a words list is shorter, that reads out of range, so every pair must be kept in step. I need to add `kLengthUnitWords` and `kAreaUnitWords` in core beside `kLengthUnits` and `kAreaUnits`. Each calculator also needs a `resultUnitWords` to match `resultUnits`. Combo4 can be made typable through `makeTypable` when `typedResultUnit` is set. A value the user types won't carry accessible text, which is probably acceptable since the user typed it. The call sites for Combo1, Combo4 and Combo5 each pass the matching words list.

A test should check that every words list has the same length as its units list, for both fixed lists and for every calculator's result units. It should also build each combo and confirm that `itemData(i, Qt::AccessibleTextRole)` equals the expected word form, while `itemText(i)` is still the symbol. The current index should stay at -1.